In BesideReader, the code that hands a piece to the download's reader and catches whatever it throws is written out twice, once in read and once in run. The two copies can drift apart, for example in the message they record for a non-standard exception. I want that logic in one place, with no change in behaviour.

Today read returns early if m_failure is already set. Otherwise it calls m_reader on the piece and writes the message into m_failure: error.what() for a std::exception, and "the download's reader failed" for anything else. run does the same try/catch again, but into a local optional. It does this while the lock is released, and only after the call does it take the lock again and decide what to do with the result. Because run needs the failure as a value and not written straight into the member, the shared piece should return an optional<string> and leave storing it to each caller. It should be a const member that only invokes m_reader. read then becomes "if no failure yet, m_failure = give(piece)".

Behaviour has to stay identical. read still skips the reader once a failure is set. run still calls the reader with the lock released and records the failure after relocking. The messages must not change. The companion GTK edit, which replaces two identical lambdas with a named static callback, follows the same idea. A test should check three things. A throwing reader reports its what() text. A non-standard throw reports the fixed message. After the first failure, read no longer calls the reader.